The media player control's methods use camelCase (setDisplayMode, setRate, setCurrentPosition, setTimeUnits) while the rest of the codebase uses PascalCase, as in Play, Pause, Duration and PlayState. Make the naming uniform so that callers, adapters and tests read consistently.

MediaTransport is a thin adapter that forwards TransportMedia calls to a MediaControl. Today its overrides mix conventions. Play, Pause, Duration and CurrentPosition are PascalCase, but setTimeUnits, setCurrentPosition and setRate are not, and they forward to camelCase MediaControl methods. Because these are overrides, I can't rename them here alone. The TransportMedia interface has to rename setTimeUnits, setCurrentPosition and setRate in step, or the override keyword will make compilation fail. MediaControl has to expose SetDisplayMode, SetCurrentPosition and SetRate.

The forwarding logic stays exactly as it is. SetTimeUnits still maps true to mpTime and false to mpFrames. This is purely a rename, so there is no behaviour to rethink. The work is catching every caller: the MediaAdapter code, the MediaControl tests, and probably other implementers of TransportMedia, which also need a look. A clean build is the main check. The existing tests for display mode switching, such as the frame rate measurement, should pass unchanged with the new names.